The emulated adapter's drain does not behave like the kernel's. A real drain is a blocking system call that a signal to the waiting thread ends with EINTR, but the emulated one waits on a condition variable, so a signal cannot end it. When the emulated line is stuck, any drain on it waits until someone calls Release(). Tests that stick an adapter must therefore release it at teardown just to let the drain's thread finish. The emulated drain should end on a signal to its thread with EINTR, as the kernel's does, so stuck-line tests behave like real hardware.

Today Drain takes the mutex and loops. While stuck_ is set, it waits on released_ with no time limit. Otherwise it waits until lineFreeAt_ and returns 0 once the line is free. Release notifies the condition variable. Stick sets stuck_ but notifies nobody. A condition variable wait cannot be ended by a signal, so when the port code sends a signal to a drain that runs past its bound, the emulated drain keeps waiting. This is why the station test has to collect every adapter it makes and call Release on each after resetting the station: otherwise the drain's thread never ends. The real tcdrain sleeps in the kernel and returns -1 with EINTR in that case, and the emulator should do the same.

My plan is to keep the wait inside a system call that signals interrupt. I will make an eventfd in the constructor, with EFD_CLOEXEC and EFD_NONBLOCK, and close it in a new destructor. Drain will read stuck_ and the time remaining while holding the mutex, release the lock, and then call ppoll on the eventfd. The timeout is the remaining time as a timespec, or no timeout while the line is stuck. If ppoll returns below zero, Drain returns -1 and leaves errno as ppoll set it, so the caller sees EINTR as it would from the kernel. Otherwise Drain drains the counter if it is readable and loops to check the state again. A small helper, LineChanged, writes 1 to the eventfd. Release calls it, and Stick now calls it too, so a drain counting down toward lineFreeAt_ wakes when the line stops instead of sleeping on until a stale deadline.

The edge cases are these. Several drainers can share one counter. If one of them reads and resets it, another one's read fails with EAGAIN, which is the reason for the non-blocking flag. That is harmless because every wakeup re-checks the state under the mutex, so spurious wakeups do no damage either. The mutex is never held across ppoll, so Stick and Release never wait on a sleeping drain. A failed eventfd leaves changed_ negative; the destructor guards the close, but that path probably still needs a look.

In the header, the condition_variable include and the released_ member go away, and I add the destructor, deleted copy operations and the eventfd member. The station test can drop its list of adapters and the Release calls at teardown. The port's drain test should check that a stuck drain is ended at its bound by a signal, counted as interrupted, and that once the transmitter is released the port writes again straight away.